The stack-ordering tests for a hex's situation use a helper with the bare name `order` to collect the counters in a stack. The name is too generic. It says nothing about what it walks, and it is the kind of name that headers pulled in by the ongoing unit-list and unit-editor work could also use. That would leave the tests ambiguous or failing to build for reasons that have nothing to do with stacking. I want the helper to have a name that plainly describes walking a hex's stack. Every test that uses it should be updated, and none of the expected orders should change.

In this test file the helper sits in an anonymous namespace. It takes a `MySit`, starts from `GetStack()` and follows `GetNext()` until the chain ends, putting each counter into a vector. Three tests compare their expected sequences against its result: the ranking of big formations, overstacked units going last, including the overstacked unit alone in an empty hex, and appending in file order. The helper does its job. The trouble is only its name. `order` is a common word, and an unqualified call to it can be caught by any visible declaration of the same name.

That risk is probably growing. Nearby work teaches the unit list to edit units and to forget or unselect single counters. The shared frame fixture now includes the map, situation and unit-window headers, so more model and view declarations reach the tests than before. I have not checked whether anything this file includes now declares an `order`, and that still needs a look. Either way, a name that says it walks a stack cannot be mistaken for anything else, and it also reads better at each call site.

I considered qualifying the calls, or moving the helper into a named namespace. Both keep a vague name and add noise at every use. A plain rename is the smallest change and makes the intent obvious. I also thought about a shared walker in a common test header, since the unit-list tests have a similar `Chain` helper. But `Chain` takes a head `Counter*`, not a situation, and merging the two is outside this fix.

The rename must reach every use in the file, including the one that checks a second situation, `t`. Nothing else moves. The counter constructors, the inserted counters and the expected vectors all stay the same, as does the `CountCounters` check. The tests themselves pin down the outcome: they should still build and pass with exactly the same expected orders. That shows the change is purely a rename and no stacking behaviour has shifted underneath it.